Each keystroke that starts a search repaints the window at once, so a frame of the old rows with the new text is drawn before the results arrive. That frame delays the answer by a whole frame. Typing should show the edited query together with its results. If the results are slow, the text and caret should still appear after a short wait.

Today rerun_search submits the request to the worker and then calls shell.invalidate(). Every letter, backspace or tab therefore paints a frame with the old rows, and accept_search_result paints again when the answer comes. That intermediate frame pushes the results back by a frame. I want rerun_search to ask for no repaint and let the result's frame draw the edited query. To cover a slow worker, I'll add a one-shot Timer::Caret with a short CARET_MS deadline. When it fires, on_timer invalidates so the text and caret still show over the old rows.

The deadline has to count from the first undrawn key, not restart with each key. Otherwise steady typing could postpone the frame indefinitely. So a caret_timer_pending flag guards set_timer. accept_search_result stops the timer and clears the flag before it invalidates. A stale answer from an older generation is dropped before that point, so it leaves the deadline running. Keys that start no search, such as caret left, still invalidate at once. The rerun test should pin down zero invalidations and the Caret timer set to CARET_MS. It should also check that a second rerun_search sets no new timer.